In the operator settings list, every add, edit or delete is queued for the scales and written to the event log the moment it happens, even though the site setup may still be discarded afterwards. If the setup is cancelled, the scales and the log already reflect changes the site never kept. A short burst of edits also queues a stale send or delete for every step. Changes should be held until the site setup keeps the list. Each changed operator should then reach the scales once, as the list finally holds it, and the log lines should be written at that point too.

Today the form holds an `ISendQueue`, the `CGeneralSetup` and the `CAppEventLog`, and acts on each one at once. `Store` puts the operator in the list, calls `QueueSend` for its id and calls `LogSetupModified`. A renumber in `EditRow` first calls `QueueDelete` for the old id. `DeleteRow` logs the deletion and queues a delete. This is the cause: the form talks to the scales and the log directly, so nothing can be withheld if the setup is later dropped. Add 5, renumber it to 6 and delete it, and four jobs are queued, though the scales only need to hear about the final state.

I want the form to record intent instead. It will hold one `SettingsListChanges`, built over the log, with three uses. `OperatorChanged(id)` records that an id was touched. `Modified` and `Deleted` hold the log lines. A later `Release(operators, doc, setup)` queues each touched id according to what the final list holds: a delete if the id is gone, a send if it is present. I prefer recording touched ids to copying the list and diffing it at the end, because the form already knows exactly which numbers it affected. The department form goes through the same holder for its log lines, so both editors hand their changes to one place. The constructor then drops the sends, setup and log arguments. The command that opens the dialog probably has to build the holder and release it only once the setup is kept, and that still needs a look.

Edge cases matter here. On a renumber, the old id must be marked as changed after `RemoveOperator`, so that release sees it missing and queues its delete. An operator added and then deleted before release should only produce a delete, never a send. Pick mode doesn't change anything, so it records nothing.

The test fixture gains an `m_changes` holder and a `ReleaseChanges` helper, and existing form tests pass the holder instead of the frame, setup and log. The send test should pin two things down. Nothing may be queued before release. After release, adding 5 and 7, renumbering 5 to 6 and deleting 7 must give exactly a delete for 5, a delete for 7, then a send for 6.